When several engines write a script together, the progress line only says "Generando Tabla Pedidos (11 motores)". It gives no hint of which engine has the table or how far through the engines the run is. Engines written for today's release also use a different caption, and the progress display does not recognise those lines, so the table count can go wrong. Two engines may even share one caption, such as "SQL Server 2019". The progress line should name the table, the engine writing it and its place, as in "(motor 2 de 11)", for both releases.

Today `InterfazAsistente` builds one pattern per engine from `TextoProgreso(marca, k)`. That is the original release's caption only. `MostrarProgreso` takes the first pattern that fits, outside the lock. When more than one engine is alive, it replaces the line with the pattern's prefix, the table and " (N motores)", which drops the "para <caption>" part. A line written for today's release matches no pattern. It then goes out verbatim and is not counted as a table start. So the user cannot see which engine is working, and with the newer captions the counting of finished tables probably breaks.

I want the pattern set to cover both releases for every engine. Each pattern will carry the engine index it belongs to, since one engine now has two patterns. `TextoProgreso` gets a version argument that defaults to the original, so existing callers keep their text. `ResultadoMotor` should record the release written, and the callers that report progress need a look so they pass the right version. The trouble is that today's release of SQL Server 6.5 and 7.0 both read "SQL Server 2019", so the text alone cannot tell the two engines apart. I won't add an engine number to the user-visible text just so it can be parsed back. Instead I use the order the run already follows. Of the patterns that fit, I keep the first whose engine comes after `ultimoMotor_`, and otherwise the first that fits. That read of `ultimoMotor_` means the matching must move inside the mutex.

For the display, I show the run's own line unchanged and add " (motor i de n)". Here i counts the lines seen for the current table and resets when a new table begins, and n is `vivos_`. After an engine fails, more lines than live engines may arrive for one table, so i is capped at `vivos_`. With one engine left the suffix is omitted, as before. A table whose name contains "para MySQL" must still be parsed by prefix and suffix, and it now shows as "X para MySQL para MySQL".

The parameterised test needs each call to carry a version. The expected strings change to the new form: SQL Server 7.0 as engine 2 of 11, and PostGreSQL 7.1 as 2 of 2 after a failure. A new case has two engines that both write "SQL Server 2019" for Clientes and then Pedidos. It should read "motor 1 de 2" with exactly one table done, which proves the shared name is resolved by order.